The bell timing tool's --bell-only mode only reports whether the bell played and how long it took. It says nothing about whether libcanberra was already in the process before the first bell or was loaded by it. We now want libcanberra left unloaded until the first sound is asked for, so start-up never pays for it. The tool should report libcanberra's presence before and after the bell, so that promise can be checked.

Today --bell-only makes an EventSound, calls PlayBell, and prints played and took_ms. The EventSound comment is changing to promise that libcanberra itself is not loaded until the first sound is asked for, not merely that no connection is opened. A timing alone cannot tell whether the library was pulled in at start-up, through linking or some other path, or by the bell. So I want the tool to look at what is actually mapped. Reading /proc/self/maps and searching for "/libcanberra.so" is the most direct check. It catches the library however it arrived, whether by dlopen, a direct link or a transitive dependency, and it needs no hooks into EventSound. It is Linux-only, which fits a desktop sound path. If the file cannot be opened, the check quietly reports "not loaded", which I accept for a diagnostic tool.

I take the "before" reading ahead of starting the clock, and the "after" reading after taking tookMs, so the maps scan is not counted in the timing. The output line grows to include loaded_before and loaded_after. Any script that parses it probably needs a look. A test should confirm loaded_before=0 and, when a bell is played, loaded_after=1. I also update the header comment to say the first bell loads libcanberra as well as opening the connection.